When the app starts, the home page's first frame shows the loading indicator instead of the data. The first load only starts from the event loop, after the page is made and painted. The data should be in the first frame, since the device's store answers from memory.

Right now `DataNotifier::build` queues `reload()` on `eventContext_` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It does this so the initial empty `AppData` is in place before loading begins. The catch is that a queued call runs only after the current startup code finishes, so the home page is probably made and painted first. I want the startup code to be able to start that load synchronously, right after the first read of `dataProvider`. I'll add a public `loadNow()` that calls `reload()` directly.

I keep the queued call as a fallback for any other build that nobody kicks. That means the queued lambda and the direct call must not both load. A `loadStarted_` flag handles it: it is cleared in `build`, set at the top of `reload()`, and checked in `loadNow()`. The queued lambda goes through `loadNow()` too, so it skips the load once one has started since the last build. A rebuild clears the flag and queues again.

I also need to touch other places. The app's startup calls `loadNow()` after the read. The cloud release after the first frame gets queued so that whatever follows the frame goes first. The window content gets its size early, so pages lay out only once.

Tests should pin down three things:
- A `loadNow()` call leads to exactly one `reload()`, even once the queued call fires.
- A build with no `loadNow()` still loads once from the event loop.
- A rebuild allows a fresh load.